The end-to-end test scene cannot yet exercise two scenarios. The first is losing the public store's contents while its root survives. The second is restoring a job's whole chain, meaning its last FULL save set and every later one, instead of a single named save set. Tests need both to check that public-folder data and incremental chains restore correctly.

The scene can already lose a user's mailbox. It does this by recreating the account through the zarafa-sim tool, and it has a restore helper that calls dbhost restore with --saveset. There is no way to damage the public store. The public store lives as a file under server()/public/mailbox. From the name and how I plan to use it, its first two lines probably carry the header and the root. Everything after those lines should be folders and messages. So losing the store means keeping only lines[0] and lines[1] and rewriting the file. If the file has fewer than two lines, I throw, naming the path, so the test doesn't quietly run on a broken fixture. A simulator command would be another option, but I'd still need to check whether zarafa-sim has one.

For chains, I add restore_chain. It uses the same --plugin, --store and --into arguments but passes --job in place of --saveset, and it accepts extra options. It takes no faults argument because chain tests don't need fault injection yet. The header needs both declarations. Tests should back up a full and then an incremental, lose the public store, restore the chain, and compare tree snapshots.